The assembly test does not pin down three things an operator relies on. The panel should open with the tuning step stored in the settings, and the start should not overwrite it. Text that a logging program types into the keyer emulator's serial port should reach the box's CW keyer. When the box reboots, the datagram channel should stop with the control link and start again once the client is logged in, so that audio and the S-meter come back. The wiring table also needs to follow the assembly's new grouping: meters on their own, and the foot switch together with the paddle keyer.

Today `Application::assemble` announces the stored step from inside `connectSettings`. It also makes the meter connections in `connectDatagramLink`, and it wires the foot switch and the paddle keyer in two separate steps. I am reorganising that: the step announcement moves to its own call before the settings are wired, the meters get a `connectMeters` step after audio, and the foot switch and paddle share one step. `setGuiInterface` also goes from the datagram step, and where the link quality reaches the panel now still needs a look. The wiring table in this test lists rows in the order the assembly makes them, because `wiring()` records them in that order. So the meter rows have to move after the audio rows, and the two `CwComKeyer` rows have to move up next to the foot switch thread row.

The stored-step check only means something if the stored value differs from the panel's default, so the test setup writes `Step500` under main/step before the program starts. The test then compares the panel item's step property and `Config::instance()->step()` against it. If the announcement ran after `toGui::step` was wired to `Config::setStep`, the start would store the step again. Asserting that both sides still hold the stored value is the visible part of that promise. The test goes first so nothing has touched the step yet.

For the keyer emulator, I want a real serial path rather than a call into the emulator. A pseudo-terminal pair gives a device end for the program and a peer end for a fake logging program. If the pair cannot be made, the test fails with its diagnostics rather than passing silently. The port is named at runtime through `setWinkeyPort`, which also covers the emulator picking up a settings change. The host writes bytes 00 02 repeatedly until the emulator answers, because the port may not be open yet when the first write lands. The answer must start with 0x0a. After that, "CQ DE TEST " goes out. The box logs each keyer command as `recv Cwx.Text "..."`, and the emulator may forward the text in several pieces, so the test joins every match after the starting offset and strips spaces before comparing to CQDETEST. Afterwards it closes the port and clears the setting so later tests see no keyer.

The datagram test needs the box to reboot for longer than its datagram side waits before calling a client gone. Otherwise a lingering client would hide the bug. So the simulated box gets a reboot duration of 5000 ms on its command line. The test triggers `reboot` on the remote config model, waits for the link state to reach "none", and then waits for the box to log "client silent; streaming stops" followed by "box is back". That order shows the client actually went quiet while the control link was down.

Then it checks that the box logs "client at" again after the silence, and only after the client's auth state was sent. The datagram channel must not start before login. Finally the link state and the S-meter must both recover. The rejoin wait is twice the usual timeout because it spans reconnect and login.

This test must run before `linkStateFallsWhenTheBoxStops`, which stops the box for good, so the new slots go ahead of it. `QSerialPort` and the model headers are needed for these checks. The log-capture header probably serves checks on which thread wrote a record.